Opening a long diary file freezes the window with no feedback. Today the file is parsed twice. The first pass goes into a scratch document, to check that it can be read. The second pass goes into the editor itself. With a large file this doubles the wait, and nothing shows that work is going on. The diary should be parsed only once. A file that cannot be read must still leave the current diary untouched. When opening takes noticeable time, the user should see a progress window naming the file, so that the program does not look hung.

At the moment, loadFile reads the bytes and runs Rtf::read into a throwaway QTextDocument only to learn whether the read succeeds. If it does, it runs Rtf::read a second time straight into rtfData->document() and clears the undo stacks. Every successful open therefore costs two full parses. While either one runs, the user gets nothing, because the reader holds the whole document in one edit block and never returns to the event loop to show anything.

My plan is to parse once into a fresh document that the view owns. If the read fails, that document is simply thrown away, just as the check document is now. If it succeeds, it replaces the editor's document through setDocument. A new document also starts with empty undo stacks, so the explicit clearUndoRedoStacks is no longer needed. The fresh document has to inherit the editor's default font, or text with no explicit font would change its look. For progress, Rtf::read is getting an optional callback that reports bytes done against the total every 256 KB. I feed that into a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration, so short files never flash a dialog. After the read I reset the dialog. Progress is not reported in plain-text mode, which is acceptable.

Swapping documents breaks two things. The contentsChanged connection is tied to the old document, so I move it into a watchDocument helper and call it both in the constructor and after each swap. Ownership also needs care. QTextEdit deletes the document it created for itself, probably when setDocument replaces it, but one that I set later is left alone. So I parent the loaded document to rtfData, guard the old one with a QPointer, and deleteLater it only if it still exists and its parent is rtfData. m_loading stays set around the swap so that nothing marks the diary changed while it happens.

The reader test should pin down four things: the callback fires several times on a long document, its positions never go backward, the total always equals the data size, and the last report falls short of the end. The block count should still come out right. A bench operation for opening diaries is being registered alongside, so I can measure the saving from the single pass.